The test that checks the pull reader places a problem far into a document exactly where the parser does may not cover the case where a block of input counted in one go starts with a line end. The test should exercise that case reliably, so a wrong line or column there cannot go unnoticed.

The test input today is the opening "<r>\r\n <open a='é'>", then short, uneven elements ending in "\r" or "\r\n" up to 200000 bytes, then one long last line up to 400000 bytes. A line end lands at the start of a counted block only by chance with that input. I suspect the line counting that handles a whole block at once is most fragile at exactly that boundary: a "\n" as the block's first byte, perhaps just after a "\r" that ended the previous block. I want the input to force every alignment rather than hope for one.

So before the existing filler I add lines of exactly 64 bytes: "<e>", 56 x's, "</e>", "\n". I write 24 of them, then one space that pushes all later lines along by a byte, and repeat this 64 times. Whatever block size the counter uses, probably one that divides 64, some block then starts on a "\n". Those lines use "\n" only, and the "\r" and "\r\n" cases stay covered by the filler that follows. The extra lines come to under 200000 bytes, so the filler loop still runs and the long last line is unchanged. The test's assertions stay the same: the reported position must still match the parser's. In the same work I am also touching decodeUtf8 and the reset code in the reader, so this input gives the block counting a closer check while those change.